Two small bugs in the music builder. A word containing a bare 'k' with no digit after it, or a 'k' at the very end, reads past the character or takes a non-digit as a kit number. Also, the "late" notes that vary produces fall too far behind the beat. Both should be fixed.

Inside Builder's word parser, the 'k' branch does kit = word[++i] - '0' with no check. If 'k' is the last character, word[++i] reads one past the final index. If the next character is not a digit, kit ends up as a meaningless value and that character never gets its own handling. I want to take the kit branch only when a digit really follows, checking that i + 1 < word.size() and passing word[i + 1] through isdigit with the unsigned char cast already used for the shift digits. A bare 'k' then falls through to the later branches, where it probably does nothing. The tests should cover a trailing 'k', 'k' followed by a letter, and a correct 'k3'.

In vary, when roll == 3 picks a pitched, non-glide note of at least two rows, it sets t.delay = 2. The comment says the aim is "a little late", and 2 is more than that. I am changing it to 1. A test with a fixed seed should check that the delayed note comes out with delay 1.